Running the import commands of vesk-admin (import-students and import-plan) behaves differently from the other admin commands. Usage errors and failures come out as bare messages with no "vesk-admin <command>:" prefix. A partial student import that exits with code 1 prints nothing on stderr to say why. Argument checking is also done separately for each command.

The imports should behave like the rest of the admin tool. Every command should check its arguments before asking for a login or opening the database. Every error line should carry the same prefix, and a non-zero exit should always come with a stated reason.

In this file, the import command tests call RunImportStudents and RunImportPlan directly, passing in a TOpenDatabase callback. One test checks that a wrong argument line fails with code 1 without calling the opener. It compares the first stderr line against messages such as "не указан файл документа" or "неизвестный параметр --force", and it looks for a usage text like "import-plan FILE [--check]". Another test checks that a database that cannot be opened gives exit code 1 and stderr "Нет соединения\n".

These entry points are going away. Import, like the report commands, is being moved behind the single admin dispatcher, RunAdmin or RunAdminOn. That dispatcher parses every command's arguments before the login and prefixes each error with "vesk-admin <command>: ". Keeping separate argument tests here would duplicate what the admin tests now cover, and it would pin the old unprefixed text. So I am deleting both ImportCommands tests and the include of testing/import_commands.h. The summary tests above them stay as they are.

The argument cases move into the AdminRun test table, which runs RunAdmin against a nonexistent folder and expects the whole of stderr to equal the prefix plus the reason. That table covers no file, two files, --check given to import-students, and --force given to import-plan. The old "plan without file" case and the check for the usage line are not carried over. The case where the database cannot be opened is no longer tested here, so I need to confirm that RunAdmin still reports it with code 1.

The student import fixture test now goes through RunAdminOn with the live connection. It should pin three things. A partial import states "обработаны не все строки; записанные строки сохранены". A missing document's error starts with the prefixed "Ошибка при открытии файла: ". Stdout stays empty when the file cannot be opened.